The command-line tool has no way to compare photometric files side by side or to ask about a single file's bug figures. Users want a `compare` command that takes two or more files, up to the project's comparison limit, with optional `--json` and `--unit cd|cdklm`. They also want a `bug FILE` command with optional `--front DEG` and `--json`. Bad input has to be refused with a clear message and the usage line, never half-parsed. Degrees must be read the same way whatever the user's locale, so scripted runs behave the same everywhere.

Today the options file only knows about `summary` and `sheet`. `ParseSummaryOptions` strips `--json` by hand and refuses anything left over that starts with a dash. The sheet path goes through the shared input-and-output helper. Neither fits the two new commands. `compare` takes a variable number of files plus a unit choice. `bug` takes one file plus a numeric angle. So each needs its own parser, its own options struct and its own usage string.

For `compare` I follow the summary style rather than bringing in `QCommandLineParser`. The inputs are a plain list of files. Removing `--json` with `removeAll` and then pulling the unit out by hand keeps that list intact and in order. The unit can come as `--unit NAME` or `--unit=NAME`, so a small helper walks the list, takes both forms out and resolves the name through `compare::UnitNamed`. It reports failure for a bare trailing `--unit` or an unknown name, and that becomes a message saying the unit must be cd or cdklm, followed by the usage. After removing an entry the helper steps the index back so the next argument is not skipped. If `--unit` appears more than once, the last one wins. Anything still starting with a dash is refused. The file count must be at least two and no more than `compare::kMaxComparedFiles`. I still need to check the value of that constant against the usage text, which lists up to four files. The function also has to finish by returning the options on success.

For `bug`, `QCommandLineParser` pays off. It reports unknown options and a missing value for `--front` with its own error text, and exactly one positional argument is required. I prefix a program name because the parser treats the first entry as the program. Failures go through `Refused<BugOptions>`, and I should confirm that helper pairs the message with the usage the way the call sites expect.

The angle is parsed by a small `Degrees` helper. I use `QString::toDouble` on purpose. It always uses "." as the decimal point, unlike `QLocale` parsing, which is what makes scripted runs behave the same in every locale. Surrounding whitespace is trimmed, and non-finite results are rejected. The value is widened to `long double` to match the rest of the photometric code. When `--front` is absent, the options carry `std::nullopt`, so the command can choose its own default front. The two new includes cover `std::any_of` and the comparison header's unit type and limit.

Tests should pin down the following:
- Both unit spellings work, and an unknown unit or a bare `--unit` is refused with the unit message.
- `--json` can appear in any position.
- One file, or more files than the limit, is refused.
- A stray option such as `-x` is refused.
- For `bug`, no file or two files are refused.
- `--front 12.5` parses, while `--front 12,5` and `--front abc` are refused with the message that echoes the bad value.
- Omitting `--front` leaves it empty.